Error messages in the RPC client are looked up by bare numeric string IDs such as 189, 191 and 196. Nothing checks that an ID exists, that it is the intended text, or that the arguments passed match the placeholders in that text. A wrong or stale number quietly yields an empty or mismatched message, and an argument-type mismatch only shows up at runtime. Every message lookup in this file should be checked at build time, both for which entry it names and for the arguments it gives. The message text users see must not change.

RpcCall::Execute and RpcCall::ReadResult currently build their failure messages with ResString(id, args...), where id is a plain integer. The integer indexes the string table. Reading the call sites does not tell me which message each one means; 194 is used twice, for a missing content length and for a body that is too large. The shared string-table support is moving to a named enumeration, platform::Text. Entries are declared with a name in string_table.def, and the table's printf conversions are checked with static_assert. ResString now takes the entry as a template parameter, which probably lets it check the argument list against the text at compile time. That check only helps if every caller is converted, so this file has to move too, the same way the update worker, the self-update dialog and the error-text helpers are moving.

The work is a straight mapping with no change in behaviour. 189 becomes kCannotCreateXml, 191 kCannotSendRequest, 192 kInvalidHttpCode, 193 kEmptyResponse, 194 kInvalidContentLength in both places, 195 kCannotReadResponse, and 196 kInvalidResponse. I add using platform::Text next to the existing using for ResString, as the other files do. Each Fail call keeps its error code of -1, -2 or -3 and its argument, so the SystemErrorText strings and the static_cast<int>(reply.status) go through unchanged. The int cast matters now because the typed check probably expects %d to receive an int and not a long.

I could have kept numeric IDs and checked them at runtime, but a typed enumeration catches a wrong entry or a wrong argument when the code is built. That is exactly the failure the numbers hide. I also cannot leave this file on the old call form, because the integer ResString overload is probably gone and this file would no longer compile. The cancelled path still uses CancelledError().what() and needs no change.

What I need to be sure of is that each name I pick is the entry that used to sit at that number. The English table text is what users see, so a slip would change a message. A test should run each failure path (empty XML, no status, non-200 status, missing length, zero length, too large, short read, and RpcType::None) and compare errorCode_ and the message text with what they were before.